Every table keeps its own list of key strings, plus its own hash index once it grows past the scanning size. A program that builds many records with the same fields in the same order stores those names and indexes over and over. The machine's field lookups also have to read each table's own key list. Tables with the same keys in the same order should share one description of those keys. Inserting into and reading from a table must behave as it does today, and a failed insert must still leave the table unchanged.

Right now a Table carries `keys`, `values`, a `positions` index and a hasher. `table_insert` scans the keys one by one while the index is empty. Once the count passes `kTableScanKeys` it builds the index with `index_of`, and after that it probes by hash, growing the index before it touches anything. It also has a try/catch that pops the key back off if pushing the value or building the index throws. `table_get` has the same two paths. All of that is per table: a thousand records with the same three fields hold three thousand key strings.

I want the key side to move into a layout that the table points to. `find` gives a key's position, `keys()` gives the ordered names, and `layout_add` advances the table's layout by one key. The layout can then probably be shared by every table that gained the same keys in the same order. The table keeps only its values, indexed by the positions the layout hands out. Whether to scan or hash becomes the layout's concern, so both paths and the hasher leave this file. That also lets the VM's `key_at` check a cached position against `layout->keys()` directly. A null layout stands for the empty table: `find` is skipped and treated as npos, and `Table::keys()` returns a static empty vector so callers still get a reference.

The failure rule needs care. The `kMaxEntries` check stays first. Next, if `values` is at capacity, I reserve space in it, to one slot for an empty vector or double the count otherwise. I do that before calling `layout_add`, so an allocation failure leaves both sides as they were. After `layout_add` succeeds, the `push_back` cannot reallocate. I'm relying on moving a Value not throwing, which I should confirm. With that, no try/catch is needed. Replacing an existing key only overwrites `values[found]` and leaves the layout alone. The count now comes from `values.size()`, which has to stay equal to the layout's size.

Anything else that reads `table.keys` as a field, such as printing, iteration or equality, has to switch to `keys()`. I still need to find those callers. Tests should check several points. Insertion order is preserved. A repeated key overwrites its value without adding a key. Lookups work on both sides of the old scanning size. Two tables built with the same keys behave independently when their values change or when one gains an extra key. The too-many-keys failure still leaves the table as it was.